This test file has two helpers that both look up a named button in a window. One is `tasto`, which calls `findChild` directly. The other is the `w` template, which goes through `BancoLobby::figlio` and is declared further down the file. Tests near each other use different helpers for the same job, and `tasto` skips whatever checking `figlio` does. I want one lookup helper used everywhere in the file, so that a button that has been renamed or is missing is reported the same way in every test. The tests should behave exactly as they do now.

Right now the file has two ways of getting a child widget by name. `tasto(QWidget*, const char*)` returns `w->findChild<QPushButton*>(nome)`. The template `w<T = QPushButton>(QWidget*, const char*)` forwards to `BancoLobby::figlio<T>`. The tests for Invita, the chat buttons and the contact list all call `tasto(...)->click()` or `tasto(...)->isEnabled()`. Code that defines `w` after `r` probably uses `w` instead. That leaves two names for the same thing. If a button is renamed, a `tasto` call returns null and crashes on `->click()`, while a `w` call gets whatever diagnostics `figlio` adds. I still need to check what `figlio` actually does, but the wrapper probably exists so that lookups fail with a clear test message.

The simplest fix is to delete `tasto` and send every call site through `w`. The other option is to keep `tasto` and have it call `figlio`. That keeps a second name for no gain, and `w` already defaults `T` to `QPushButton`, so `w(chat, "CmdInvita")` reads just as well. Extending `riga` in the same pass is out of scope. It looks up a `QLineEdit` with a fixed name, and I leave it alone.

The declaration order matters. `w` is currently defined after `r`, around the fake-master helpers. `tasto` sat near the top, and the `Collegata` helpers and slots that follow may depend on having the lookup available early. I move the `w` template up to where `tasto` was, just after `righe`, and delete the later definition so there is only one. `BancoLobby::figlio` has to be declared before that point. I should check the includes, but `righe` already uses `frmChat2` there, so the headers are probably already in scope.

There is one edge case in the status test. It does `if (QPushButton* b = tasto(c.m().FinestraChat(1), qPrintable(stato))) b->click();`, which tolerates a null result. If `figlio` fails or asserts when a child is missing, switching this call to `w` turns a silent skip into a failure. That is fine as long as every `stato` value in the data table names a real button, and I should check that. The empty case is already handled by `!stato.isEmpty()`. Inside the `dopoRichiesta` lambda, `w(lista, "CmdAnnullaCL")->click()` now runs through `figlio` during the fake master's callback. That should not change when the click happens.

The other places to update are every `tasto` call. These cover CmdInvita in the invitation test (click, the disabled check, and re-enabling after `RiarmaInvita`), and cmdInvia, cmdNascondi and cmdChiudi in the chat test. In the contact-list test they cover cmdAggiungiCL, cmdContattaCL, cmdEliminaCL, cmdAggionaCL, CmdAnnullaCL and cmdEsciCL. The casing of these names is inconsistent, for example `CmdInvita` next to `cmdInvia`. I keep each one exactly as it is, because the names have to match the objects.

No new test is needed, because this is a cleanup of the tests themselves. The check is that the file compiles without `tasto` and that every existing assertion still holds. Those include the exact `inviati()` payloads, `righe` contents, the `CntLst.klm` rewrite, the three message-box texts and the final `!m.ListaUtentiAperta` check. If a name no longer resolves, the failure should now come from `figlio` and not from a null dereference. That is the behaviour I want to get from this change.